Several parts of the launcher's behaviour have no tests, and the table-driven tests are hard to read when they fail. Those tests appear only as numbered cases, and a failing row is printed as raw bytes, so nobody can tell which quit rule, window width, unread-count shape or activity broke without counting rows. Each row should carry a short readable name, both in the test list and in failure output.

Two behaviours are untested today. One is log-out while game files are being installed, verified or launched: the log-out must be cancelled, and the launcher must not end itself. The other is a launcher starting after a previous one was killed and left its socket file behind. It must still become the running instance, and a later start must still reach it.

The parameterised suites in this file are QuitRuleTable, FrameWidthTable, UnreadTable and ActivityTable. They are built from plain structs with no name, so gtest gives each instance an index suffix. Because the structs have no printer, gtest probably dumps their bytes when an assertion fails. This gets worse in the width and unread tables. Rows such as 1179 and 1179.5, or the many rows that all expect "消息" and "bell", look alike on screen. I want each case to say what it is about.

I'll make a `name` field the first member of every case struct and add a `PrintTo` overload that writes just that name. Each INSTANTIATE_TEST_SUITE_P then gets a name generator, `TestSupport::ByCaseName()`, from a shared `CaseNames.h`. That generator probably just returns `info.param.name`, which keeps it reusable across suites without templates here. I could format names from the field values instead, but doubles, JSON snippets and Chinese strings don't turn into valid test names. gtest only accepts letters, digits and underscores in those names, which is why the 1179.5 row becomes "Window1179_5". The names within one suite also have to be unique. In ActivityTable, idle and paused occur twice, so the game-running rows get their own names, "IdleWhileTheGameRuns" and "PausedWhileTheGameRuns".

The log-out test pins down how the quit controller answers the session manager. The answer follows the same quit rules as quitting. For installing, verifying and launching, `answerLogout` must call the cancel callback exactly once, show the busy alert, and leave the model's activity unchanged. I dismiss the alert between iterations so that each busy state starts clean, and SCOPED_TRACE marks which activity failed. For idle, there must be no cancel and no alert. Throughout, the terminator counter must stay at zero, because the session manager ends the process itself and the launcher must not race it. I'm deliberately not asserting anything about authorizing or downloading at log-out here. The test covers only the refusing states and idle.

For the stale socket, I can't fake the leftover with QLocalServer. Closing it removes its own file, and a killed launcher removes nothing. So I create a raw AF_UNIX socket with POSIX calls, then bind it, listen once and close it. That leaves a socket file that no process accepts on. I check that the path fits in `sun_path` before copying, and I report `strerror` if the bind fails. The path is built from QDir::tempPath and the server name, on the assumption that this is where the local server puts it on Unix. Putting the process id into the server name keeps parallel runs apart. A small RAII cleanup unlinks the file even when an ASSERT returns early.

The test then requires that the first SingleInstance becomes primary, is listening, and reports no problem. If it doesn't, the problem text is printed. A second instance on the same data folder must come out as secondary, and the first must receive exactly one activation request within the 10000 ms wait. This proves that the leftover file was actually replaced by a working listener, not merely tolerated.

Beyond this file, the new header has to exist and be part of the test target, and the controller needs `answerLogout` if it doesn't already have it. The new includes cover errno, strerror and the socket headers. The existing suites keep the expectations in every row and change only how the rows are named and printed.